Several of the MQSC keyword and parameter table sources do not match the project's automatic formatting style. Some lines run past the column limit. Some brace lists are wrapped by hand, with the closing brace on its own line. Macro continuation backslashes are hand-aligned, and there are stray double blank lines. Running the formatter therefore produces noisy changes unrelated to the real edit, and any format check fails. I want these files, including the security, archive and system command tables, to be exactly what the formatter emits, with no change to the tables' contents or behaviour.

In this file, the security class value list `vlSecurityClass` is a hand-wrapped brace initializer with the closing brace on a line of its own. Right after `kwSecClass` there are two blank lines instead of one. `plAlterSecurity` lists one entry per line. The definition of `cmdInquireSecurity` is a single line longer than the column limit, while its neighbours such as `cmdInquireSystem` and `cmdInquireLog` happen to fit. None of this affects compilation. The problem is only that the formatter disagrees with the text, so anyone who formats on save gets unrelated churn in this file.

The fix is to accept the formatter's output rather than shape these spots by hand. `vlSecurityClass` becomes a column-packed initializer aligned under its opening brace. `cmdInquireSecurity` breaks after the `=` with a continuation indent. The extra blank line goes. `plAlterSecurity` gets packed two entries per line up to `End(kZos, kLevel510)`, which stays on its own line. I could keep the one-per-line layout in `plAlterSecurity` by fencing it off from the formatter, or by shaping the initializer so the formatter leaves it vertical. That would mean a per-table exception in a file that should simply be formatter-clean. The packed layout reads a little worse, but a check that passes without exceptions is worth more here.

The main thing to guard is that nothing semantic moves. Each list must keep the same pointers in the same order, with `nullptr` still last. `Head`, `Opt`, `End` and `Command` must keep their exact arguments and levels, such as `kZos` and `kLevel530` on `cmdInquireSecurity`. The formatter only moves whitespace, but I want to read each reflowed initializer once to confirm that no comma or element was lost.

The same treatment applies across the sibling table sources. The authinfo row macros and the storage class attribute macro lose their hand-aligned backslashes and get the formatter's continuation layout. The usage-type, connection and publish priority value lists are repacked. `vlPubPriority` ends up one element per line because it no longer fits on one line. The long `Command(...)` definitions for authinfo wrap after the `=`. Other table files probably need the same pass, and I should run the formatter over the whole directory, not just the files I happen to notice.

For verification, the project must build exactly as before, and the existing MQSC parsing and generation tests must pass unchanged, since the tables are data-identical. The useful lasting check is that running the formatter in check mode over these sources reports no differences. That pins the files to the style and stops hand-wrapping from creeping back.